Forms in this VCL-style framework cannot be run as dialogs. There is no way to show a form modally, wait for the user's choice and get back a result, so a program cannot ask a question and continue with the answer. Forms also keep no focus state: no control is remembered as the one that has or should get the focus, Tab and arrow keys do not move between controls, and there are no OnShow or OnActivate events. A form owned by another form is not kept above it. What is wanted is modal dialogs that disable the rest of the program, return a ModalResult and respect OnClose. Focus should follow the Delphi model, with ActiveControl also settable from form files, and enter and exit notifications for the controls.

Today TForm offers Show, Hide, Close and Release. Close raises OnClose and then hides or frees the form, or ends the loop when it is the main form. CreateParams sets the style and the topmost flag but no parent window, so every form is an unowned top-level window. Dispatch handles a few messages and hands the rest to TWinControl. It does nothing with WM_ACTIVATE, WM_SETFOCUS or dialog keys. The system therefore focuses the form's own window, and no control learns that it has been entered or left.

The modal run is the core piece. ShowModal has to refuse a form that is already visible, already modal, or parented, by raising EInvalidOperation. It cancels any capture and remembers the active window. It then picks an owner: the owner form if that is a top-level form with a handle, otherwise the previously active window. The owner is set through GWLP_HWNDPARENT, and the form joins the topmost band when the owner is topmost. Next it disables every visible, enabled window of the thread except the form itself. I want that in an RAII holder so the windows are re-enabled even if an exception escapes. It also needs an explicit Restore before Hide, so activation goes back to the owner and not to some other application. The loop pumps Application->ProcessMessage and waits with MsgWaitForMultipleObjectsEx only when nothing is pending. That way messages sent from other threads are still served. Once ModalResult is set, CloseModal runs OnClose; caNone clears the result and the run continues, and caFree releases the form. Application termination forces mrCancel. Close on a modal form only sets mrCancel, so the loop and OnClose decide the rest. That also covers the close box. FModal is reset by a small scope guard.

Ownership also matters outside modal runs. CreateParams should use FModalOwner, or else a top-level owner form's handle, as WndParent. That keeps owned forms above their owners without any z-order juggling.

For focus I follow the Delphi split between ActiveControl, which has or will get the focus, and the focused control that was last sent CM_ENTER. SetFocusedControl moves ActiveControl first. It then sends CM_EXIT up from the old control to the common ancestor and CM_ENTER down to the new one. It stops early if a handler moves the focus elsewhere. When the same control regains the focus after another program had it, nothing is sent. WM_ACTIVATE records FActive and calls OnActivate. If the handler did not deactivate the form, it picks the first tab stop when there is no ActiveControl and focuses that control. It does not fall through to the default handler, except when the window is minimised. WM_SETFOCUS on the form's own window forwards the focus to the active control if it can take it. CM_DIALOGKEY maps Tab and Shift+Tab to SelectNext over the tab order, skips Ctrl+Tab and Alt combinations, and sends the arrows among siblings. Everything else is broadcast so buttons can react to Enter and Esc. WM_NEXTDLGCTL is handled too. A form with a parent defers WM_ACTIVATE, WM_SETFOCUS and the focus tracking to TWinControl.

Other changes follow from this. The header needs the new members and events, and those members need to be virtual in TWinControl. SetVisible needs to be overridden so OnShow fires before the window appears. ActiveControl, ShowHint, OnShow and OnActivate go into PUBLISHED. SetActiveControl throws when the control is not inside the form.

Tests should pin down several things. ShowModal should return the result set by a button or by Close, and OnClose returning caNone should keep the form open. Other windows should be disabled during the run and re-enabled afterwards, even after an exception. Exit and enter events should come in the right order with ActiveControl already updated. Reactivation should send neither. Tab should cycle through the controls, and a visible form should be rejected.